When a beam runs across a floor and out past one of its edges to a column beyond, the grid should end a bar on that edge, and the beam should be counted once in the loads. The mid-span search for bars meeting a bar accepts an end that lies a few millimetres off the bar's line when the bar is long. That end should be rejected when the caller asks, so a beam beside a grid line does not pick up nodes that are not on it.

ProcuraInterseccaoBarra treats another record's end as lying inside Pont when the detour through it, |L − d11 − d12|, is under 0.00001 m. On a long bar that detour stays tiny even when the end sits millimetres off the line, because the excess grows roughly with the square of the offset divided by the length. So a beam drawn 4 mm beside a grid line can get the grid nodes on that line as points inside it. I am not tightening the fixed tolerance for every caller, since that could change results elsewhere. Instead I am adding an optional foraMaximo parameter, defaulting to HUGE_VAL, and also requiring ForaDaRecta(p1, p2, end) to be below it. With the default, the test !(x >= HUGE_VAL) always passes, so existing callers behave as they do now. I also need to include cmath in the header for HUGE_VAL.

The new caller, which probably sits in the work that splits beams crossing floor edges in DivideBarrasNosCantosLaje, passes a small bound. The test cases need to fix which beams count once: beams on a grid line, between lines, and 4 mm beside one; beams running past one edge or both; skew and ribbed floors; and a beam drawn in pieces joined near grid crossings. The hand total of 383.25 kN for the 6 × 5 m case pins down the result.